Escape cancels only the editing scene today, and only through a shortcut that one controller sets up for itself. During a running dictation on the main scene, Escape does nothing. Escape and Return should behave consistently across scenes, the way they do in a desktop dialog. Escape should press the visible, enabled Cancel, and Return should press the focused button or the scene's default action. Keys that a control has already consumed must not trigger these actions.

Right now `connectTextInputAndTranslating` creates a `QShortcut` for Escape on the root, limited to `WidgetWithChildrenShortcut`, and only when the scene is the `EditingScene` and `m_btnCancel` exists. When it fires, it clicks Cancel if that button is visible and enabled. The main scene gets no Escape handling, and Return has none anywhere. Because the shortcut is active across the whole root subtree, it probably wins over a child control that would otherwise have taken Escape for itself.

I'm moving key handling into the base `ViewController`. It installs an event filter on the scene root that reacts only to Escape or Return that reach the root unhandled and carry no modifiers other than the keypad one. For Escape it asks the scene through a virtual `cancelByKey`. I override that here: in the editing scene it picks `m_btnCancel`, otherwise `m_btnCancelListening`, and it clicks the button only when the button is visible and enabled. The shortcut and the `QShortcut` include go away so Escape isn't handled twice. Tests should check four things. Escape cancels in both scenes. Escape does nothing when Cancel is hidden or disabled. Escape does nothing when a modifier is held. An Escape that a child consumes is left alone.